The singular/plural choice between "finding" and "findings" is written out separately in several places: the clipboard AutoClean pause sentence and the review warning message. Users should see the same wording everywhere, and future wording edits should need to happen in only one place.

Right now `pausedSentence` builds the clipboard pause text by inlining `reason.count == 1 ? "finding" : "findings"`. `reviewWarningMessage` in the status-text module does the same thing. If someone tweaks the wording in one spot, the other can easily be missed. The status-text module already owns the user-facing review strings like `findingsSummaryText` and `reviewWarningMessage`, so I'll put a small noun helper there, declare it in its header, and call it from both sites. That header then needs to be included in this file.

A local helper in this file's anonymous namespace would be quicker, but it wouldn't reach `reviewWarningMessage`. The rule stays the same: exactly 1 gets the singular, and any other count, including 0, gets "findings". The `ClipboardText::openedBeforeChange` early return isn't touched. A test should check both sentences at counts 0, 1 and 2 and confirm the output doesn't change.